The "save current form?" question has no proper default button. Open dialogs ignore the expected file suffix. File dialogs do not remember the folder the user last used. Questions should be able to name a safe default answer, and open dialogs should know the expected suffix, so the app behaves predictably for users. Tests should be able to check both.

This header declares the scripted test double of the user-interaction interface. Its ask takes icon, title, text and buttons and records them in the Question struct. Its openFileName takes only title and filter, and records an empty default suffix. The interface methods are gaining a defaultButton on ask and a defaultSuffix on openFileName. Because the overrides must match, I add both parameters here. I also add a defaultButton field to Question so tests can check which answer was offered as the default. The recorded file-dialog entry will carry the real suffix instead of an empty string.

The desktop implementation applies the default button only when it is not NoButton, so callers that don't care can pass NoButton. Open and save there can share one dialog helper that remembers the last folder. A test should pin down the recorded defaultButton for the save question and the suffix passed to the open dialog. Every caller of ask and openFileName needs updating, and that still needs a look.